When the display is no wider or no taller than a sprite image, the demo's start-position setup takes a modulo by zero or by a negative number. That crashes or gives a bad position. Sprites larger than the screen should instead start at the edge and the demo should keep running.

In the setup loop, each sprite's starting x is `(i * 97) % (screen->w - base->mW)`, and its y is the same with `61`, `screen->h` and `base->mH`. If the sun or viking base is as wide as the screen, the divisor is zero, which is undefined behaviour and usually traps. If the base is wider, the divisor is negative, but the result takes the sign of `i * 97` and is never negative, so the sprite need not start at the left or top edge. Small windows or large images make this easy to hit.

I'll compute the free room on each axis first. When that room is positive, the spread stays as it is. Otherwise the room falls back to 1, so the modulo gives 0 and the sprite starts at the edge. Clamping the result after the modulo would not help, because the zero divide happens before any clamp. A test should use a screen smaller than a sprite and check that the start x and y are 0, and that normal sizes give the same positions as now.